Rendering tests sometimes fail when built with sanitizers. The test window cannot open its X display because the server occasionally refuses a connection made right after the previous test's connections closed. Test window setup should ride out this brief refusal, so that slow builds stop failing at random.

At present the TestWindow constructor calls XOpenDisplay(nullptr) once. If that returns null, it returns early and leaves the window without a display. The failure is probably transient: under a slow sanitizer build the X server turns away a new client for a moment just after the previous test closed its connections. A single attempt turns that short window into a test failure. A fix that tries to manage the server's connection teardown from the test side would be far more invasive and would depend on the server's internals.

So I retry the open in a bounded loop. I make up to 50 attempts and sleep 100 milliseconds after each failure, which is roughly five seconds at most. That needs the chrono and thread headers. The loop stops as soon as display is non-null. The existing null check and early return stay, so a server that is really unreachable still fails the same way it does now, just a few seconds later. Each test waits only when the server refuses it. A test should check that window creation succeeds even when tests open and close connections back to back.